When a save fails, the reason shown to the user is taken from a system error code. The save tests pin that text to Qt's own error string for the code (EISDIR, ENOENT, EFBIG, EACCES). The reason text is moving to a single shared wording, probably to fit the app's Japanese UI. The tests should expect exactly what the app reports for each code.

Right now tst_SaveEngine checks error->reason against qt_error_string(EISDIR) when a rename fails midway, and against qt_error_string(ENOENT) when the target directory is missing. tst_SaveFaults does the same for EFBIG and EACCES in the child-process output. Those expectations tie the tests to Qt's formatting of errno. Once the save code builds its reason through one shared function in persist/SystemReason.h, the tests would fail whenever that function's wording differs from Qt's. Copying the expected strings into the tests would just duplicate the mapping and drift out of sync.

So each test includes persist/SystemReason.h and calls systemReason() with the same errno, and everything else stays as it is. The file name check stays. So do the checks that live files are unchanged and that no temporaries remain. These tests still pin down that the right errno is reported for each failure. They no longer pin down how that errno is worded, and I think that is the right split. I should still check that every place in the save path that reports a system error really goes through the shared function. If one does not, these comparisons would catch it only on the failure paths they exercise.